When a user closes the CODE/EEPROM choice while opening a code file, the main window treats it as a failed load. It logs "Failed to open the program file!" and shows a failure result. A load the user stops in a prompt before anything changes should end quietly, with no failure reported.

Today the burner's LoadCode returns a bool, and CProgrammerCore::OpenFile calls failed() whenever it gets false. In CFlashBurner::LoadCode, a negative answer from ChooseDataType returns false, which is the same value as an unreadable or oversized file. So the core cannot tell a user cancellation from a real error. I could add a separate out-flag or a "last was cancelled" member, but a three-way result from the virtual LoadCode is clearer. It also makes every burner decide which case it is in. I'll use an enum with Failed, Loaded and Cancelled values, declared beside the burner interface.

On Cancelled, OpenFile returns false without calling failed() and without remembering the path for auto-reload. On Loaded, it breaks as before. A declined region selection in SelectImportRegions stays Failed, because the existing test expects that. Other burners overriding LoadCode probably need updating too. Tests should check all three outcomes: whether the file opened, whether the failure was logged, how many SetupMainWindow calls happened, and whether the path was remembered.